A data host that never answers, stalls mid-body or sends junk can hold a category download for a long time. Each data file download should give up within a bounded time and size, so other categories still load. The body should also not be copied needlessly before decoding.

Today load_data_file calls http_request with only the URL, so no transfer limits apply. The body is also copied into a fresh Text by platform::to_text before decode_data_file runs. The request layer is gaining a limits parameter that is passed to the connection, and the old read loop gives way to take_body. The natural fix here is to pass a limits value meant for data files, request_limits::data_file, rather than a blanket default. That keeps each kind of request tunable in one place. I switch to platform::text_view so that decoding reads the bytes where they lie. That needs a look: the view must not outlive body, and it doesn't, because the decode finishes inside the call.

When a download fails, the body presumably comes back empty, which the existing failure path already treats as an empty list. A test should run every hostile server behaviour against the first category file, with the request time limits capped. It should check that this list ends up empty, that every other category loads its served records, and that the done popup still appears.